There is no way today to record an error object in the shared log file. When something fails, the error's details should be appended to the log whether or not file logging is turned on. The dump must land as one unbroken block: if another process keeps the log busy, or a write runs out of room, nothing partial may be left behind. Otherwise interleaved or truncated dumps make the log misleading.

LogFile already has the machinery for safe appends. DebugMsg goes through WithLogEnd with a callback, and it treats a write as failed when FPutS returns less than the text length plus two for the line ending. The existing test shows a line cut short leaves no fragment in the file. So the plan is not a second open-and-write path. I render the error into lines up front with ErrorDumpLines and a DumpStamp::Now() stamp, then write them all inside one WithLogEnd callback. The callback returns false the moment any FPutS comes up short, so the whole dump is rolled back the same way a short DebugMsg line is. I add two overloads: one taking an ErrorPropertyReader, and one taking errors::Error that forwards through PropertiesOf. Both return *this so calls can be chained. Unlike DebugMsg, the dump ignores Log2File.

The test needs to pin down three cases. In the first, another process holds the file for the whole attempt, so nothing is written and "old\r\n" survives. In the second, a child process runs with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. There is room for the banner and a bit more, but not the full dump, so the file must again be exactly "old\r\n". The third is an unobstructed dump. It should begin right after the old content with the asterisk banner and end with the dashed closing line plus CRLF.